The zone selector window holds hundreds of priority lists, and every one of them gets its own copy of the same long entries. Opening that window is slow and wastes memory. It should open quickly. Each list must still show and refuse values on its own, without affecting the others.

Today WindowBuilder::lists builds each CodeList and fills it from a QStringList. The old fillList helper copied every entry into each combo box's own model. With kSelectors lists in ZoneSelectorWindow, that means hundreds of identical models. Sizing is already done by a fixed character count, so the cost left is the copying. I want one model for the whole window: sharedEntries returns a QStringListModel owned by the window. A new builder method, sharedLists, hands that model to each CodeList through CodeList::shareEntries along with minimumChars. I keep the existing lists method for small windows.

The hard part is isolation. A CodeList that shows a value outside the list, such as "120 ?", has to add that text somewhere other than the shared model. The same goes for a later call to setEntries on one list. A test should pin this down: the shared model keeps its 100 rows while one list grows to 3 or is refilled, the other list keeps its count, and no list has a current index at the start. Only ZoneSelectorWindow moves to the shared method. Whether other large windows should follow still needs a look.